Exchanging a received pattern set into place, whether on the audio thread in the synth engine or in the plugin's pattern handover, moves whole patterns, and whole sets, through the caller's stack. A set is about 49 KB. On a host's audio thread, stack pages that were never touched before each cost a page fault, which is not acceptable in real time. The exchange should use very little stack and should not allocate.

Today SynthEngine::sync_patterns runs std::swap on each patterns[p] against arrived.patterns[p]. Each of those swaps builds a temporary whole Pattern on the stack. hand_over_patterns goes further and std::swaps an entire PatternSet, the buffer's input slot against the copy. Either way a large temporary lands on the calling thread's stack. On the audio thread that can reach pages never touched before, and each one faults. I'll add one shared helper next to make_pattern_buffer. It loops over PATTERN_COUNT and then CHANNEL_COUNT and swaps channels[c] one at a time. That way no more than one channel pattern sits on the stack at once. I'm not reserving or pre-touching stack, because that depends on the host and the platform.

Both call sites then call the helper. In hand_over_patterns I pass the .patterns arrays, so only those are exchanged. The old code swapped every member of the set, and any other members, if the set has them, are now left in place. I need to confirm that's fine. Each caller's <utility> include moves into the helper's file. A test should check that after the call every pattern and channel of the two sets has traded places. It should also check that a second call restores the originals.